The clauses of a problem often come from several separate `to_cnf` calls, one per formula. Each call simplifies only its own clauses, so nothing happens across formulas. A unit clause from one formula never removes the clauses it subsumes, or the literals it contradicts, in another formula's output. Users need a module-level `simplify_clauses(clauses)` that takes a list of Clause values and simplifies the whole list the way `to_cnf` simplifies one formula's clauses, giving an equivalent list. The output of `to_cnf` itself must stay exactly as it is today.

`ClauseWalk::clauses` currently does all of the clause clean-up inline. For each clause in the `Cnf` it gathers the literals. Unless `exact_` is set, it runs `simplify_clause`, which can fail, drop the clause or leave it. It then builds a clausifier Clause through the local `make_clause`, which removes repeated literals by way of a frozenset and reads `is_tautology` from the Clause object. Tautologies are skipped. In non-exact mode the surviving literal vectors go into `kept` and the objects into `made`. `simplify_by_units` then runs over both. Any entry it nulls in `made` is a shortened clause, and it is rebuilt from `kept` when the result list is filled in.

None of this can be reached from outside the walk. The new module function has to run the same steps on clauses a user hands in, rather than on a `Cnf`. I don't want a second copy of the pipeline, because the two copies would drift apart. So I am moving it into a `ClauseSet` in a new `clause_set.hpp`. It will have `add(literals, exact)` for each clause and `finish(exact)` to run unit simplification and return the list. `clauses` then shrinks to a loop of `add` calls followed by `finish`. The same header will also declare `simplify_clause_list`, which the module wraps as `simplify_clauses` under METH_O.

One detail changes in the loop. `add` takes ownership of the literals, so I build a fresh `ClauseLiterals` for each clause instead of clearing and reusing one vector. In exact mode, `simplify_clause` and unit simplification must still be skipped, while tautologies are still dropped, as they are now. The rebuild of shortened clauses moves into `finish` unchanged. It relies on the existing comment that removing literals never creates a tautology. `make_clause` still uses the clausifier's Clause layout, so the new file needs the `values.hpp` include that this file no longer needs.

For `simplify_clause_list`, I still need to check how the literals of a Clause passed in from Python are taken apart. I also need a check that every item really is a Clause, raising a TypeError otherwise, and a check that an empty list returns an empty list. The docstring promises that repeated clauses are left out. I need to confirm whether the current pipeline already removes whole duplicate clauses, or whether `ClauseSet` has to do that itself.

Tests should pin down that `to_cnf` output is unchanged, in both exact and non-exact mode. They should check that `simplify_clauses` applied to two `to_cnf` results lets a unit from one remove a subsumed clause from the other and strip a contradicted literal. Further cases: tautologous and duplicate inputs disappear, `t = t` and `t != t` are resolved, a non-Clause element raises an error, and the result is equivalent to the input.